The dialog classes still carry opaque, legacy-style names, TFormCOMPortConfig and TFormReadWriteAtion, the second with a misspelling. We want them named for what they do, picking a serial port and showing a transfer, so the code reads plainly. Behaviour must stay exactly the same.

The port-selection dialog is a QDialog called TFormCOMPortConfig. It holds its width constants, a constructor taking the ComPort and the list of PortChoice, accessors for the combo box and buttons, and a Confirm slot. The transfer progress dialog, TFormReadWriteAtion, has the same kind of name problem plus a typo. I am renaming them to PortDialog and TransferDialog and leaving everything else alone. A using-alias for the old names would keep them alive, so I am not adding one. Every reference has to change with the classes: the constructor and method definitions, the member-pointer connects, the constants used for kListRightMargin, the uses in ControllerActions (CurrentDialog, RunJob, ComPortConfig), and the qobject_cast calls in the tests.

One detail to watch is the setObjectName strings. They still say "TFormCOMPortConfig" and "TFormReadWriteAtion". I am keeping them unchanged because anything that looks a widget up by its object name probably depends on them. Since these are Q_OBJECT classes, moc has to run again for the renamed headers. The existing tests cover what matters here: qobject_cast to PortDialog must find the modal dialog, and the port that is selected, OK, and Cancel must behave as before.